The per-field key checks can be bypassed. Characters from dead keys and compose sequences (such as é or ñ) reach a field without passing its key handler, so a field that should refuse them accepts them anyway. On keyboards where AltGr reports as Ctrl+Alt, characters like € or @ are treated as shortcuts and slip through unchecked as well, and so do characters outside the basic plane. When a field refuses a key, nothing tells the user. Every typed character should meet the same check, and a refused printable key should beep.

Right now `characterOf` boils a key press down to one `QChar`. Enter, Escape and Backspace become their codes. Any press with Ctrl or Meta held is dropped as a shortcut. Otherwise the event's text counts only if it is exactly one printable character. The event filter looks only at `QEvent::KeyPress`. When `characterOf` returns null, the filter returns false, so the control gets the event untouched. "Not routed" therefore means "accepted without a check", and that is the root of every gap.

The gaps follow from that. Dead keys and compose sequences reach the widget as `QInputMethodEvent` commit strings, not as key presses, so the handler never sees them. AltGr arrives as Ctrl+Alt on some platforms, so € and @ hit the Ctrl test and pass through. A character beyond the first plane is two UTF-16 units, so the one-character test fails and it passes too. A swallowed key just returns true, so the user gets no feedback at all.

I'll widen the extraction to return a `QString`. A press with Ctrl and Alt both held counts as AltGr and is still routed. Plain Ctrl or Meta still means a shortcut, so Ctrl+V keeps working. The text is accepted if every unit is printable or a surrogate. The handler's interface takes one `QChar` by reference, and I don't want to change it for every form. So a new private `filter` walks the string and calls the handler once per character. For a surrogate pair it passes the high half. If the handler leaves that half unchanged, both halves are kept. If it swallows it, both go. If it replaces it, only the replacement is kept. This reuses the existing `guarded` call per character.

For input method events, I filter the commit string. If it comes back unchanged, the event passes untouched, which keeps the normal path cheap. Otherwise I build a new event with the same preedit, attributes, replacement start and length, but the filtered commit string. I send it with `resending_` set and swallow the original. The `resending_` check now comes first, so the resent event isn't filtered again whatever its type. An empty commit string passes straight through, so preedit-only updates are unaffected.

For key presses, if nothing is kept, I beep, but only when the typed text is printable: more than one unit, or a first code at or above 0x20. A swallowed Enter, Esc or Backspace (13, 27, 8) stays silent, since forms probably use those for navigation. When a replacement is resent, Ctrl and Alt are cleared from its modifiers. Otherwise an AltGr character rewritten by the handler would reach the line edit as a Ctrl+Alt press and might be read as a shortcut. For the input method, I beep only when the whole commit is dropped. The header comment should describe the new routing and the beep, and the `filter` declaration goes in the header too.

A test, `inputMethodAndAltGrFiltered`, should send a `QInputMethodEvent` whose commit holds a character the field refuses, and check the field stays without it while permitted characters remain. It should also send a Ctrl+Alt key press carrying € or @ to a field that rejects it and confirm the text is unchanged. It's worth checking that Ctrl+V still pastes normally, so shortcuts aren't routed by mistake. A field that accepts a replaced character should show the replacement and no extra modifier side effects. The beep itself is hard to observe, so I'll probably leave it untested.